Batch files have no way to keep the newer sprite-sheet settings of split and combine: data file format, margin, spacing, trim, skip empty, keep alpha, padding, extrude. They also cannot keep the animation format (APNG or GIF besides MNG) of an MNG section. These should be saved with the batch and read back. Files that never recorded them must load as the plain grid and MNG, and be saved unchanged. An unknown data format name must be reportable.

The section readers in this header state the rules for each section. Split reads folder, type, template and from number, the recorded title "NameFormat", and the "Rows" and "Cols" lists. MNG reads the frame folder, type, template and from number, and says the output is always MNG. Nothing covers sheet settings or an animation format, so a batch cannot replay a sheet split, an atlas combine, or a GIF or APNG animation. The readers mostly use EAbsentValue::Append, so missing attributes get added. Doing that for the new settings would rewrite every older file on its first run. So the new values must be read with the Leave behaviour. A missing value reads as 0 and off, with no data file, and a switch is on for any number that is not 0. The writer should also skip a value equal to its default unless the attribute is already there. That way old files stay byte-identical, and switching back to a default still overwrites one recorded earlier.

"DataFormat" is harder. A name outside "none", "json-hash" and "json-array" reads as none, but silently dropping it hides a typo. So I am declaring UnknownSheetData, which returns the bad name, or an empty string when the name is valid or missing, so callers can report it. For MNG, "Format" is read without appending, and missing means MNG. Tests should check four things. MNG records no format. APNG and GIF get the same frames and the same missing-frame rule. A later MNG overwrites a recorded "gif". An unknown format is refused by name.